The test fake for sound output only records an abstract "effect N" or a bare clip name per view. Tests therefore cannot check which files are really played, whether the tune loops, when playback stops, or which volumes are set. They also cannot tell one seat's voice from another's. The fake should record real file plays, stops and volume changes, and it should be able to simulate each kind of device failure, so tests can pin down what the client actually asks the sound device to do.

Today FakeSound implements a SoundOutput that has PlayEffect(int) and PlayVoice(view, clip). It pushes "effect 3" or "voice 2 45.wav" into played. The sound output is becoming file-based. It gets Open, PlayMain with a path and a looped flag, StopMain, SetMainVolume, and PlayVoice with a channel and a path. The callers in discards, phrases and buttons move to a session layer that builds paths from each seat's voice prefix. The fake has to follow that interface. I record each call as a readable string, using the base name of each path so expectations don't depend on install directories. I keep the full paths and the volume levels in separate vectors. MainPlays filters played down to the main-channel entries. The opens, stopFails and volumeFails switches let tests drive the failure branches. PlayVoice stays void, so it has no failure switch.

Seat clips are now named from each profile's voice parts, so fixtures need deterministic voices. GiveSeatsVoices assigns a man's voice with distinct second parts per view. SeatClip builds the expected entry, so a test can tell who spoke. The Harness should build the sound table and open the output as start-up does, then clear played so the tune's start does not pollute expectations. Existing tests change from "effect 2" to "main dapai.wav", and from "voice 0 09.wav" to SeatClip(0, "09.wav"). The hand and table fixtures need GiveSeatsVoices.